At high bit rates on easy material the perceptual encoder keeps coding only up to the cutoff that the bit rate alone sets. Once the bit reservoir is full, the bits each frame leaves over are simply thrown away. That wastes bit rate the user paid for while the spectrum above the cutoff stays empty. The encoder should put those otherwise lost bits to use by coding a wider bandwidth while bits keep going unspent, up to the Nyquist frequency. When the material gets harder and the reservoir drains, it should fall back towards the bit rate's cutoff.

Today choosePerceptualTools asks choosePerceptualBands for each channel's band limit from perceptualCutoffHz of the bit rate per channel and the sample rate, and nothing else. In quantisePerceptualFrame each channel charges the reservoir with its target minus its used bits and then calls reservoir.cap(), ignoring what the cap discards. So overflow is invisible to the encoder. The bands below the cutoff are already coded well under their thresholds, and the surplus does nothing. I will keep the return of cap() and sum it as lostBits over the channels of the element. After the loop I will call one adaptBandwidth with that sum, the reservoir's fill and the base cutoff.

The adaptation lives in PerceptualState as extraCutoffHz, so it carries from frame to frame. Any frame that loses bits widens it by kCutoffStepHz, up to half the sample rate minus the base cutoff, never below zero. A frame that finds the reservoir under kNarrowingFill narrows it by the same step, down to zero. Between the two it holds still, which gives it hysteresis rather than oscillation around the full mark. Widening in small steps per frame, rather than jumping to a computed bandwidth, keeps the change gradual and avoids audible bandwidth flapping.

I have considered making the band limit depend directly on the reservoir fill, but overflow is the clear signal that bits are wasted, and fill alone is not. choosePerceptualBands needs the extra hertz, so bandLimitBelow gets split out of perceptualBandLimit. Both functions need new parameters, so the call sites still need a look to pass state and rate. A related point is that the quantiser must actually spend bits before any are declared lost. Otherwise the search stops `below` gain units under thresholdGain and overflow comes too early. A test should pin down that steady easy input at a high rate grows the cutoff in 250 Hz steps and stops at Nyquist. It should also check that hard input draining the reservoir below half brings the cutoff back to exactly the bit rate's.